Saved meals have two gaps. First, a user can delete, rename or move a meal that belongs to another user, touching both the meal and its foods. Second, once stored group ids grow past what the catalogue tree can name a meal by, a new meal is still stored but under a wrapped id. A user should only be able to change their own meals and shared ones. When no meal id is left, saving should fail, store nothing and leave the store as it was.

Right now renameMeal issues "UPDATE group_diary SET name = ? WHERE group_id = ?" with no owner condition and reports plain exec success, so it succeeds on anyone's meal. deleteMeal selects the foods by group_id alone, so it probably behaves the same way. reparentItem probably needs a look too. I want one condition appended to each statement: IFNULL(user_id, -1) IN (-1, ?), bound to UserDB's current user, so older diaries with NULL owners still count as shared. Rename then has to report whether a row actually changed (execChangingRow), not just whether the query ran. In _insertMeal the new group_id is converted with toInt and may wrap. I'll read it as 64 bits, refuse anything not positive or past SavedMealDB::LastMealId, and note a refusal so the user learns why.

The tests should pin down the following. A meal stored for User + 1 can't be deleted, renamed or reparented while User is current. Its group_diary status, name and user_id stay as they were, and its food_diary status and user_id stay as they were. For the id bound, I insert a row at LastMealId directly (after dropping the refusing trigger), then check that storeMeal returns -1 and that the group_diary count stays at 2. That shows the failure leaves no partial row behind inside the transaction.